The plate preview ignores the Data Matrix a job can now carry. It draws a plate even when the code cannot be milled, so the window disagrees with what START would do. The preview should refuse such a plate and say why. When the code can be made, the preview should also tell how wide its dots are at the surface, so the operator sees the code as it will be cut.

Today PreviewPlate copies the whole prepared job, narrows it to the one plate by setting first_number to that plate's number and plate_count to 1, and fills a PlatePreview from that. The job's code is never prepared for this plate, so nothing checks whether its Data Matrix can be milled. The preview also has nothing to draw the dots from. Once the narrowed job is built, I'll call PrepareCode on it with the entries. It returns an optional CodeProblem. If there is one, I return Refused with a NoDrawingReason::NotDrawn message, which matches START refusing before any picture is drawn.

I'm not passing the CodeProblem itself back. The full problem text reaches the operator through START's own refusal. The preview just needs to say no picture is drawn. On success I set dot_diameter from job.code's diameter, or 0 when there is no code. Tests should cover three cases: a plate whose module is out of the tool's reach is refused, a good code gives a nonzero diameter, and a job without a code keeps a diameter of 0.